Adding a large folder to the file list, such as hundreds of thousands of files added folder by folder, makes the list view lay out every row again each time rows arrive. Adding slows badly as the list grows. Appending should stay fast, and the rows already shown should stay correct.

Today FileListView relies on QTreeView's own doItemsLayout. Each time the model grows, the whole list is laid out again, and that pass visits every row. When a folder walk appends rows in many small batches, each layout costs more as the list grows, and the overall cost becomes quadratic. I want to throttle layout, but only in the safe case where rows have only been appended since the last layout. Then nothing above the new rows has moved, so the rows already on screen keep their places.

I will override doItemsLayout so it records how long each layout takes. While only appends have happened, the next layout is put off until eight times that duration has passed, using a single-shot timer. The timer's timeout calls doItemsLayout again, so deferred rows are laid out in the end. A fixed delay would suit neither short lists nor huge ones, which is why the wait scales with the last layout's cost.

The flag m_onlyAppended has to be cleared by any change that is not an append. That covers an insertion that is not at the end, removals, moves, resets and layout changes. I hook these in setModel and disconnect the old connections there too. The "about to" signals matter because they fire before the view reacts, so the flag is already false when the view asks for its own layout, and that layout runs at once.

A test should check that a list growing row by row still ends up fully laid out. It should also check that removing or moving rows lays the list out right away.